When the user quits and the final save fails, for example on a full disk, the program simply ends and only reports afterwards that the appointments went to a side file. Before anything ends, the user should be asked. They can make room and try the save again, quit anyway, or stay. The buttons must read as those choices, not as stock labels like "Retry" or "Ignore".

Today `QuitNow` calls `EndNow(Ending::User)` straight away. `closeEvent` only checks `FormCloseQuery`, so a failed save turns up only in the ending report. I want a save step to run before the program ends. It returns false when the user chooses to stay, and both `closeEvent` and `QuitNow` must honour that. The question needs three choices with the wording "Try again", "Quit anyway" and "Don't quit". `Ask` only takes standard buttons, whose captions would read wrongly here. So I am adding a `Choose` beside it in this dialogs header. It takes pairs of a standard button and its caption, plus an escape button and an icon. It still returns a `StandardButton`, so the test hook keeps working unchanged.

The first pair becomes the default button, and an empty list leaves no default. Escape maps to Cancel, meaning stay. Nothing needs asking when the file was never read and nothing was added. The existing quit test now sees one more box first. New tests should pin down retry-then-succeed, repeated retries followed by staying, quit anyway, and don't quit.